Gold scaling in the play figures rounds and clamps with its own private code, separate from how level modifier values turn a base amount and a multiplier into a price. The two can drift apart. Scaled gold should always match the level's pricing rule, with one definition to maintain.

Today scaledGold computes goldM * float(gold) + 0.5f in float and floors it. It then passes the result through a local roundedInt helper, which floors again after adding 0.5 and clamps to INT_MIN/INT_MAX. Because the input is already integral, the second rounding changes nothing. A NaN ends up as INT_MIN, because the !(r > INT_MIN) test catches it. This is a second copy of price-style rounding next to GLevelModifierValues, which already handles worker prices through the level configuration. I would rather call GLevelModifierValues::priced(gold, goldM) than keep roundedInt. Once nothing else in the file needs them, the helper, its anonymous namespace and the cmath include can all go.

Before I switch, I need to check that priced rounds halves up, clamps at both int limits, and handles NaN the same way. Float versus double precision for large gold values is the subtle case. The change also matches the nearby work that moves railway checks into the place itself. A test should pin down that scaledGold rounds halves up, leaves exact values unchanged, clamps huge multipliers to INT_MAX, and returns the same result as priced for ordinary inputs.